When a change command (changing the active flag or the status) runs with a base URL that cannot be parsed, the failure should be a fatal log line naming the masked address and exiting with code 1, not something that looks like a service failure.

Right now sendForm fills a base::http::Request from address.url and hands it to the client. A malformed base URL such as "http://[broken" only comes back as an error from the exchange. From there it is probably reported like any other failure to reach the service, even though it really means the setup is broken. I'll add a parse check to the http client header. It takes the real url plus an optional shown form, and the error text reads parse "<shown>": <why>. The masked address is what the user sees; the raw url is used when nothing is given. I leave the scheme check to the exchange so the rules don't get duplicated.

In sendForm I run this check only when method is "PUT", and call base::Fatal on the error text. That needs base/log.hpp. A test should run both change commands against the broken URL. It should expect exit code 1 and empty stdout. Stderr should match parse "http://[broken/v2/customdata/alpha…?token=tok_SE****": and must not contain SECRET.